A program that returns from main while log lines are still queued can crash on its way out. The writer is still formatting the time and date of those lines while the process exit is destroying Qt's locale and calendar globals. Every queued line should reach the log file and the program should exit cleanly, because the closing lines are the ones most needed when diagnosing a shutdown.

Today the formatter builds the time field with stamp.time.toString("hh:mm:ss.zzz") and the date field with toString("dd.MM.yyyy"). Both go through QDateTime formatting, which uses Qt's locale and calendar machinery. The last lines are written while static destruction is under way, so that machinery can already be gone when the writer reaches them. In the logging core I mean to drain the pool from a post routine while the application object goes. That covers the usual case, but the destructor and anything logged later still format lines at exit. So the formatter itself should not depend on those globals. I'll build the fields from the plain numbers: hour, minute, second and msec, padded to 2 and 3 digits, and day, month and a 4-digit year. I'll do this through QString::arg with a '0' fill, which avoids the locale formatting path. The output stays in the same shape as before.

Edge case: an invalid QTime or QDate would print nonsense numbers, so the field is empty in that case. The uptime branch and the fields.time and fields.date checks stay as they are. The test runs a child process that queues far more lines than the writer keeps up with, then lets the application object go. The child prints how many lines the file holds at that point. The parent checks that the child ended normally and that the count matches every line queued.